The door writes its own files in the work directory, such as messages.dat, but a caller's packet can leave a link there under the same name in any case, for example MESSAGES.DAT. The door then writes through that link, changing a file elsewhere or creating one where a dangling link points. The door's own file should always come out as a fresh regular file, with nothing outside touched.

When `CreateOwnFile` is asked for "messages.dat", it probably finds whatever entry already carries that name in any case and opens it for writing, or opens the path with create-and-truncate. Either way the open follows a symlink. A link to an existing file lets `WriteShared` overwrite that file. A dangling link makes the open create its target. What the caller's unpacked packet left behind decides where the door's output lands. A check that rejects links would make `CreateOwnFile` fail and break the door's own work. So I replace the link instead: unlink any entry that matches the name case-insensitively, then create a new regular file under the spelling the door asks for, without following links, so nothing can be swapped in between.

The test needs to cover both kinds of link: one to a "victim" file that must keep reading "outside", and one to a nonexistent "planted" that must never appear. In each case `CreateOwnFile` should succeed, the write should go through, and "messages.dat" should hold "packet". The test runs both cases in one loop, so it deletes messages.dat between them with `std::remove`, which needs `<cstdio>`.